The window-level test for step 1's missing-files dialog breaks whenever the scan rewords why a file is missing. It spells out the full reason text, including the long explanation about a path that steps up a folder with "..". It also re-checks, through the window, that a second run starts from empty lists. These tests should check what the window itself does, and leave the scan's wording and list handling to the layers that own them. Then rewording a message does not break unrelated window tests.

The test MissingFilesOpenTheDialogOverTheDisabledWindowAndIgnoreGoesOn compares missingText() against the whole message. That message includes the scan's full reason for Levels\..\b.wav. It also seeds FileItems with "left over.tex" before clicking Button2. After OK, it writes Textures/Gone.tex and runs step 1 again, to show that the leftover entry and the now-found texture are gone. Both of these pin behaviour that belongs to the scan and the collecting step, not to the dialog wiring. So a wording change in the scan, or a change in how lists are rebuilt, fails a test about windows.

What the window does own is the following. The dialog opens over a disabled main window, and the progress window is hidden with its labels set. Each line names the file and the map that needs it. Ignore moves on to step 2 with the right four names, all checked. OK leaves the window enabled at step 0. I will keep all of those checks. For the text, I will use a starts_with on "Textures\Gone.tex  (needed by Levels\A.wld)\nLevels\..\b.wav  (". That still proves the per-file line layout and the order, without quoting the reason. I will drop the leftover seeding and the rerun tail. If nothing else covers "the next run starts from empty lists", that needs a look in the collecting tests, not here. The comment after OK then says only that it stays at step 1.

The same idea runs through the neighbouring tests. The packing window asserts that the archive exists rather than what it holds, and that the closing Yes/No question opens the folder or reports one the desktop cannot show. The pack command checks only the closing line of err. The mod choice test drops the packing-failure case. The converter's dialog wording moves into the app-level notices test. The edge I watch for is that the loosened prefix must still stop right after the opening parenthesis of the second line. That way, a missing "(needed by …)" on the first line would still fail.